The link-coverage function UseEveryLibrary is meant to pull a real symbol from every library into the build, but some pieces are only half-exercised. The 24-bit bitmap loader, real text widget construction, font text measurement, drawing, widget create/delete, raster device hookup and keyboard binding are untouched or reached only through a null pointer. The function should genuinely call each of them, so any missing or unresolved symbol fails at link time rather than going unnoticed.

Right now UseEveryLibrary builds an IDataFile, list, bitmap, palette and a set of widgets. For text it only declares a null V_TextWidget pointer and calls SetText behind a guard that can never be true. The compiler can fold that away, so the text widget code may never be demanded from its library. Nothing touches V_BitMap24, BFont width measurement, the free Draw function, CreateNULLWidget/DeleteWidget, the V_3D_raster_device global or V_DInputKeyb::Bind. So a broken or missing definition in those areas would still link fine.

I want real calls, not more dead branches. I'll construct a V_TextWidget on the existing frame with the fonts object and named font and bitmap, and call GetTextWidth through fonts.GetBFont. I'll call Draw with the rect, create and delete a null widget, and point V_3D_raster_device at the local SoftRasterDevice before VRaster_InstallSoftwareDevice. I'll also bind a key on the keyboard and read a BMP into a V_BitMap24 next to the other bitmap types. This only has to link. At run time GetBFont may return null and crash, so I should check it resolves or make sure the function is never actually run. The test is a clean link.